A find-first search for a name without wildcards should find the same file that an open or a create of that name would reach, and report it under its DOS name. Today a host name typed in, such as "readme~1.txt", can fail to match, or match a different entry.

Today dosfindfirst builds a fresh name table for the directory and discards the result. The search template in s.tmpl comes only from the pattern, so it is matched against DOS names alone. A plain name that other DOS services resolve through the table, including a host name like "readme~1.txt" that really belongs to an entry with a different DOS name, is not found by a search. Then the copy's "already exists" check, and anything else that probes with find-first, disagrees with what the create will overwrite.

I'll keep the table pointer. When the name has no '*' or '?' and is neither "." nor "..", I'll run doslookup on it and, on a hit, rebuild the template from that entry's DOS name with dosfcbtemplate. Searchnext then matches exactly that entry and reports its DOS name. Wildcard patterns stay as they are. A test should type a host name that collides with other case variants, check that the question names the right DOS name, and check that only that file is written.